Tests and benchmarks create modules from the bundle by typing out the module ID strings again, such as "Vesk Orvane2Daxel Legacy Carrier". If a module's registered ID changes, these copies drift and module creation fails or returns null. They should use the one ID that each module's own pins header defines.

This test file builds its legacy-carrier rigs through microtest::kLegacyCarrierId. It does so in the carrier() helper, and again in the threaded shared-table test that calls bundle().createAudio directly. That constant is a wide-string literal sitting in the shared test rig header, next to the Micro Filters and Legacy Ladder IDs. Similar copies exist in the other test headers and the benchmarks. Each copy is a second source of truth for a string the module registers itself. The pins headers under modules/voice and modules/fx carry a kModuleId per module, so I can point every caller at ov25::LegacyCarrierGuardPins::kModuleId and drop the local constants.

Once the rig header stops defining kLegacyCarrierId, this file has to change or it won't compile. The rig header is probably the one that now includes LegacyCarrierGuardPins.h, so this file gets the ov25 name through that header. Both call sites need updating, including the one inside the worker lambda, because that one does not go through carrier(). Behaviour should stay the same as long as kModuleId holds the same string. Tests that create each module already check that the ID resolves: they fail if createAudio returns null.